The Dispatch tests split case-insensitive member calls and error raising into two tests, and the second one builds its own Counter again. Fold them into one test on a single Counter, so the suite is leaner and each behaviour stays checked.

Today CallsMembersByNameWithoutRegardToCase makes a Counter and checks several things. putProperty with "value" is read back through "VALUE", and invoke of "Add" as CallKind::Method writes the result into the second argument. A separate test, UnknownMembersAndMissingArgumentsRaiseTheirErrors, then makes a fresh Counter to check that getProperty of "Colour" raises 438 with "Object doesn't support this property or method", and that missing arguments raise their errors. The second object adds nothing, because the error checks don't depend on the counter's state. The other test files are being folded the same way.

I'll merge the two bodies into one test and rename it CallsMembersByNameWithoutRegardToCaseAndRaisesErrorsForOthers. A short comment will mark where the error checks start. The error checks now run on an object that already holds a value, so a wrong property name must still raise 438 rather than touch that state. The existing expectations stay unchanged, so the merged test pins down the same codes and message as the two did.